The progress report reads a few small statistics files and may write a picture, yet it uses far more memory than those files need. Each statistics read sets aside its whole size limit up front, and the picture is drawn to disk, read back into memory under a 64 MiB limit and copied again. I want memory use to follow the actual file sizes. The picture should still never be written into a FIFO or device named as its path, a failed write should leave the old picture intact, and the new picture should come out readable by others.

Today ReadStatisticsFile calls ReadRegularFile with the caller's limit. ReadRegularFile sets aside that whole limit before it reads, so a file of a few lines costs as much as its maximum. SaveKeyStatistics has the same pattern. The header now declares ReadSizedFile: same contract and statuses, but it asks for no more than the file's current size plus room for lines appended meanwhile. I'll switch both callers to it and write its definition, probably beside the other statistics code. Missing still has to count as absent, and every other status has to behave as before.

WritePicture is worse. It has cairo write into a mkstemp file, reads that file back through ReadRegularFile with a 64u << 20 limit, and then hands the bytes to ReplaceFile. Instead of copying through memory, I'll rename the temporary over the target. That keeps the old picture whole when WritePng or rename fails, and I unlink the temporary on either failure. Renaming onto a FIFO or device would replace it rather than write into it, but I'd rather not touch such a path at all. So I lstat first and return NotRegular when something exists there that is neither a regular file nor a symlink. A symlink gets replaced by the picture rather than followed. A missing path simply proceeds. mkstemp creates the file private, and that file now becomes the picture, so I fchmod it to 0644. A picture can be redrawn at will, so I skip the syncing the records get and say so in the comment. Includes move from fcntl.h to sys/stat.h.

Tests should cover several things. A small statistics file read under a large limit comes back intact. A picture path that is a FIFO returns NotRegular without blocking. An existing picture is replaced and has mode 0644. A failed write leaves the old bytes and no leftover ".XXXXXX" file.